Importing a file made by export only brings back the figures. The names (student, school, term and class names, the letter scale and so on) are left behind, even when the file carries them. So moving data between machines, or from a backup, loses the names silently. Import should replace the names with those in the file where the file has them. A file made before there were names should leave the current names alone. The dry run and the change report should list name changes next to figure changes, and the snapshot taken before import should keep the names as well. The command's help text should say all this.

Today `run` in the import command reads the current figures only when the data file exists, through `context.file.read(&current, &error)`. It diffs them against `*incoming.figures` with `figureChanges`, and on a real run it writes `*incoming.figures` alone. The parsed file's names never reach the data file or the report. Restore is gaining names through a `GradeNames` out-parameter and a `nameChanges` helper in the change report. Import should use the same pieces, so both commands list and word the changes the same way.

The main question is a file that has no names. I treat `incoming.names` as optional. When it is empty, import must not touch the names at all: not blank them, and not list them as changed. So I pass `&currentNames` to `read` only when the incoming file has names, and `nullptr` otherwise. That also skips reading names the run would never use. I hand `incoming.names` to `write` as is, so that `write` probably keeps the stored names when it is empty; I still need to check that `write` treats it that way. If the data file does not exist yet, `currentNames` stays default. Every name then shows up as a change from empty, just as figures do, and the existing comment needs a line saying so. `changes` can no longer be const, because the name changes are appended after the figure changes. That keeps figures first and names in GradeNames' order.

The description text has to mention the names, the case of older files, and that the snapshot keeps the names too. Tests should cover a round trip of names through CSV (for any program and for a spreadsheet) and JSON, including odd texts. They should also check that a file without names leaves the stored names unchanged, that bad names are refused before anything is written, and that the listed changes include names.